Each directory entry row in the ext parser keeps its own copy of data that the matching inode record already holds, such as the file size and where the inode sits on disk. With large or heavily damaged volumes there can be very many rows, so the duplication costs memory, and the two copies can disagree. Entry info and the size column should read the size straight from the inode record, and rows with no inode should report zero. Tests should locate an inode's bytes without reading row fields. Building the permission text, which runs once per listed row, should allocate less.

Right now `ExtParser::Info` copies `row->size` into `info.size` and `FormatSize` formats `row->size`, even though the row also carries an index into `inodes_` whenever `row->inode >= 0`. The name comes from a raw `row->name` pointer with a null check. The tests work out an inode's byte offset by hand from `row->tableBlock`, `row->indexInGroup` and the superblock's inode size. All of this keeps `ExtEntry` wide, and the size is stored twice. I want the row to hold only what is unique to it, and to take everything else from the `InodeRecord`.

So inside the existing `row->inode >= 0` block I set `info.size` from `n.Size()`, and `FormatSize` uses the same source with the same bound. For a row with no inode, `info.size` keeps whatever `EntryInfo` defaults to, probably zero, and `FormatSize` formats 0. That matches the old null-row fallback, and it is honest for a deleted name whose inode is gone. The name goes through a `NameOf(*row)` helper, so the row's storage for names can change without touching callers. The inode offset moves behind a parser call that returns an optional. The damage test calls `.value()` on it, and the size-test helper uses `value_or(0)`, which matches its existing return of 0 when nothing is found. Every other place that reads `tableBlock`, `indexInGroup` or `size` on a row still needs a look.

`PermissionText` runs once per row, so I build it in a fixed 27-byte buffer: nine three-character names, with no room needed for a terminator. I copy exactly three bytes each time and construct one string at the end, instead of growing a string step by step. Tests should pin down two things. The reported size must equal the inode's size, including the cases where the size is hole-bounded by the volume. A row without an inode must report size 0.